Code 128 barcode fields have no mapping into bars. The encoding tables, symbol patterns and subset reader exist, but nothing turns a field's text into bar elements. Code 128 fields should be drawn and measured like the other barcode types. The start subset comes from the field's subtype, defaulting to B. The stop symbol must get its closing bar. A value that no column holds should show up as a solid block.

Today the header offers only the lookup pieces: code128_cindex, Code128Access and code128_pattern, which gives the six element classes of a value and falls back to entry 107 when the value is out of range. To map, I need two entry points, one per symbol and one per field. Both take the kv_glor state and a kv_mapctx, so the header now has to include the fieldmap header. The per-symbol mapper asks code128_cindex for the column. A negative index goes through kv_badcmap with six elements, which gives the solid block (IVBARC while measuring). The END value also gets an extra 2-module bar, because the stop symbol is 13 modules, one bar more than its six elements give.

The field mapper opens a c128_reader on the field text and charcount. It starts in the field's subtype, or 'B' when that is 0. It stops when the reader runs out or the cursor reaches kv_clipright, and collects the worst status with jerr_uperr. Tests should cover the stop bar width, the default to B, a bad value giving the solid block, and clipping at the right edge.